Building a configuration in the main window still needs the mouse. In a long model or brand list you cannot type to jump to a row, and text committed by an input method such as Chinese brand names is ignored. There is also no reliable keyboard way to move between component pages: disabled pages get in the way, focus stays behind on the old page, and the keys stop working from text boxes and the browser pane. Users should be able to pick a platform, motherboard, CPU and graphics card and see the correct total, all without the mouse.

The existing key tests cover arrows, Enter and clicks on a list that already has rows, through helpers such as `press`, `feedRows` and `focusList`. Nothing yet exercises typing letters into a list or switching pages from the keyboard. The plan is to pin both behaviours down here and build the keyboard-only path in the window code, which I still need to look at closely. I am adding a small `type` helper that sends each character as a key click to the current keyboard target.

Type-ahead needs to search the text users read, not the first column. In a model list the first column is the price, so typing "1" has to find "Beta 100 mini" by its model text, not the row priced 100. Matching is case-insensitive. A prefix match wins first: "b" goes to "Beta 100 mini" even though "alpine big" has a word starting with b. Typing more characters narrows the same search, so "alpi" skips "Alpha mid". Pressing the same key again moves to the next match, so "aa" lands on row 3. If nothing starts with the text, a match inside a model text is good enough, as "mini" shows. When nothing matches, no row is chosen and no current index is set. Plain item-view keyboard search probably falls short here, because it looks at one column and may not follow these rules, so I am writing the rule myself and not relying on the default.

Input methods are the awkward case. The platform input method only sends committed text to a widget that answers `Qt::ImEnabled` with true, so the list has to report that. It also has to treat a commit string like typed text. The test asks the list this directly and then sends a commit, for both a Chinese model text ("华硕" picking the second board) and a brand name. A choice has to emit `choiceMade` and, in a model list, update the selection's `modelText`, so a typed pick means the same as a click.

Page keys are Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab. They must skip disabled tabs: the motherboard and CPU pages stay closed until a platform loads. They must also wrap at both ends, and Ctrl+PageUp from page 0 wraps past a hidden page to `pageOf(Srq)`, which I assert is 12. They must work wherever focus is. That includes the description box, where a plain text edit would otherwise take Ctrl+Tab as input. It also includes the total box, the browser pane and the model lists. So the shortcut probably belongs at window level, ahead of the child widgets. After the switch, focus must end up inside the new page. The key must do nothing else: no component gets selected even though every model list has rows, and the description text stays the same.

For the open-page cases I load a platform with no catalogue behind it. The load fails but still opens pages 1 and 2, and the test waits for that with `kLoadTimeoutMs`. On a new page focus should land on the brand list. If that list is empty, as for CPUs, it should land on the model list. Enter, including keypad Enter, moves from brands to models, and End then picks the last model.

The last test runs a whole configuration on the demo catalogue. It arrow-keys through brands until one has enough models and chooses by Enter/End/Down. It finds a CPU by typing a word of four or more Latin characters that appears only in that row's model text. Then it checks that each part's selection matches and that the total equals the sum of the three prices. The total is computed with `TextToNumber` and `NumberToText`, so formatting is compared exactly.